The headless client (quorlan-cli connect) keeps its own copy of output handling. It parses text into plain or HTML form itself, instead of going through the same output pipeline the GUI session uses. As a result, its printed plain text can drift from what the session log gets. The headless client should print exactly the plain text the log receives for each chunk, from the shared output path.

Right now OutputPipeline::output hands a chunk's plain text on only when a log is open or speech is on. In that case it copies the ANSI converter as it stood before the display conversion, so a control sequence cut off at the end of a chunk doesn't eat the chunk's first letters. passOnPlainText then feeds the log and the speaker. The headless session sits outside all this. It runs its own Ansi2HtmlParser in printText, so for plain-text output it has to redo the carry-over handling by hand. I'd rather have it subscribe to the pipeline than keep a parallel parser. So I'm adding a third consumer: a plain-text listener callback, set from outside, called at the end of passOnPlainText next to the log and speech.

The point to get right is the gate. If only passOnPlainText learned about the listener, a headless run with no log and no speech would never reach it. So the "log open or speech on" test becomes one wantsPlainText helper that also counts the listener, and the converter copy follows it too. The header needs the setter and member. The headless client needs to register a listener that prints, and it must stop parsing on its own. A test should check that the listener gets the same text the log gets, including a control sequence split across two chunks, and that it fires with no log open and speech off.